When the X server disappears just as a new connection is being set up, the whole process can be killed. The background pointer-watching thread opens its own second display connection, and until that connection's lost-server handling is installed, Xlib treats a failure as fatal and exits. A server vanishing during that window should be reported as a recoverable failure to the caller, not end the program.

Today pointerWatchMain opens its own Display with XOpenDisplay, using serverName or the default, and only afterwards calls WatchX11Display with a local lost flag. Between those two steps the connection has no exit handler. If the server goes away during the handshake or immediately after it, Xlib's default IO error path ends the process. This happens on a background thread that nobody is waiting on, so GetX11Connection has no chance to react. Putting a handler inside the thread earlier is not possible, because WatchX11Display needs a Display that already exists. So I move the open and the WatchX11Display call into GetX11Connection, before CreateThread. A failed open is then seen on the caller's thread. The Display and its lost flag become members of the record, pointerDisplay and pointerLost. That way the flag lives as long as the connection, not on the thread's stack.

If XOpenDisplay returns null, I skip starting the thread and carry on without pointer watching. The old thread did the same by returning early, so this matches what happens today. If CreateThread fails, I close the display before calling freeConnection and returning ERR_THREAD. The thread still closes its display when it exits, so stopPointerThread clears pointerDisplay after the join to avoid a dangling pointer. freeConnection and the header need a look so they know about the new fields. A test should make the server drop during connection setup and check that the process survives and the caller sees an error, not an exit.